Two test fixtures, MarcaTextoFicheros and LectoresMarca, each carry the same SetUp/TearDown that lifts the readers' bound on a pipe's wait for the length of a test that feeds a pipe a byte at a time. The copies can drift apart. This setup should live in one shared place so both fixtures behave alike.

Today MarcaTextoFicheros derives from prueba::CarpetaTemporal and overrides SetUp and TearDown. SetUp calls FijarEsperaDatosDePrueba(std::chrono::minutes(10)) so a slow byte-at-a-time pipe is not cut off by the readers' wait bound. TearDown puts it back with milliseconds(0). LectoresMarca has the same body word for word. A third test with a slow pipe would copy it again. I'll move the pair into one fixture next to TuberiaGoteo, called CarpetaConGoteo, since the goteo pipe is the reason for it. That header then needs chrono, lectura_acotada.h and carpeta_temporal.h.

LectoresMarca adds nothing of its own, so it becomes a plain alias. MarcaTextoFicheros keeps its DeCadaForma helper, drops its own SetUp and TearDown, and changes its base class. The order stays the same: the base SetUp runs before the wait is set, and the wait is reset before the base TearDown. The existing file-and-pipe tests should pass unchanged under the shared base.